The engine's connection settings (the Ollama URL, the embedding endpoint, the shared HTTP client) live in process-wide globals, and start-up installs a process-wide hardware profile cache. So every component reaches hidden global state. Tests have to reset and reinstall it by hand, and two engines cannot coexist in one process. The endpoint configuration and the hardware cache should belong to the engine's own services. Start-up, the capability snapshots, embedding batches, hardware detection and the background policy should all use that engine's copies. Behaviour for a single running engine must not change.

Right now `EngineServices` builds `capability_snapshots` from the handshakes alone and `embed_batches` from the gate and the embed options. Both probably reach the endpoint URL through the global client functions. The `hardware_cache` member is created last in the initializer list. `start_up` then hands it to `hardware::install_process_cache`, so that code such as the policy or the snapshot cache can find it through `process_cache()`. `inference_profile` gets the cache but still resolves the engine location globally. `start_policy` only gets the executor and the policy state.

The fix is to pass both objects in explicitly instead of publishing them. The snapshot cache takes the endpoints and the hardware cache. Embed batches take the endpoints. `inference_profile` takes the cache and the endpoints. `start_policy` receives the shared pointers to both, because it runs in the background and must keep them alive; plain references into `services` would not be enough. That makes the `install_process_cache` call useless, so it goes away.

Member order matters here. `capability_snapshots` now dereferences `hardware_cache` and `endpoints` during construction. Because members initialize in declaration order, the header has to declare `hardware_cache` and `endpoints` before `capability_snapshots` and `embed_batches`. I am moving `hardware_cache` up to just after `resolver` in the initializer list to match. `endpoints` is not in the list, so it probably gets a default member initializer creating a shared instance. I still need to confirm that in the header, and check that it comes before the users.

Other code has to change too. The route builders capture the engine's endpoints in their lambdas, not the global getters. `rag_services` takes the whole `EngineServices`. The benchmark and the policy test machine own their own endpoints and cache instead of resetting global state. Tests should pin three things: two independently built engines with different URLs do not see each other's settings; the policy evaluation reads the hardware cache it was handed, so forgetting that cache makes the next evaluation detect again; and start-up's logged profile comes from the engine's configured endpoint.